Action class registration is written out by hand in three places: the core action macros, SoVectorizeAction, and the macro that every vectorize backend (PostScript, CGM and others) expands. The copies have drifted apart. SoVectorizeAction keeps its own "is set" flag and copies its parent's method and element lists before it makes sure SoAction is registered. The backends check their parent by name lookup. Unregistering works differently in each place. I want every action class to register, inherit, warn and unregister the same way, so order-of-initialisation bugs are fixed once and stay fixed.

Today the backend macro expands a full registration routine into each backend. initClass returns early if classTypeId is already good. If SoType::fromName("SoVectorizeAction") is bad, it warns through SoActionClassRecord::warnInitializedEarly and initialises the parent. It then copies the parent's enabledElements and methods and creates the type. getClassTypeId, addMethod, getEnabledElements and getActionMethods each call initClass lazily when their static is null. enableElement first asks SoActionClassRecord::acceptsElement. checkRegistration warns when an instance is constructed before initClass. exitClass hands everything to SoActionClassRecord::unregister.

SoVectorizeAction does the same job with different details. It has a separate classTypeIdIsSet int. It builds its lists from SoAction's before checking whether SoAction is registered, so the copies can come from a parent that isn't set up yet. It clears the flag only when unregister reports success. The core SO_ACTION_SOURCE has yet another exitClass, and it dereferences its list pointers with no lazy init. The root problem is three implementations of one protocol, each with its own ordering and its own idea of "registered".

The fix is to write the protocol once, as a template parameterised on the action and its parent, living in Tessara next to SoActionMethodList. It needs direct access to classTypeId, enabledElements and methods, so each class befriends it. That means the friend declaration in SO_ACTION_HEADER, plus explicit friends in SoVectorizeAction, SoVectorizePSAction and SoVectorizeCGMAction. Warnings stay a PlotWerk concern. The core passes an empty message set so its ordered registration through the database stays silent, and PlotWerk passes its warning set wherever it calls the template. I considered just fixing the ordering bug inside SoVectorizeAction and keeping SoActionClassRecord. That would leave three copies that will drift again. Turning the backend macro into a plain function helper also doesn't work, because the statics belong to each class.

Each backend's macro body then shrinks to forwarding calls that pass #className and "SoVectorizeAction". The static definitions stay in the macro, since the template only touches them and cannot define them. getTypeId still returns classTypeId directly. That is acceptable because the constructor's checkRegistration registers the class as the constructor's first statement, and SoTypedObject::checkDatabase still follows it unchanged. classTypeIdIsSet goes away, so the template's own test on classTypeId has to cover its job. Once nothing includes SoActionClassRecord.h, it can probably be deleted, but its other users still need a look.

The edge cases need care. Initialising a backend before SoVectorizeAction must register the parent first, and only then copy its lists. Calling exit and then init again must give a fresh type and fresh lists, not stale pointers. addMethod or enableElement called before initClass must register lazily, as they do today. The element filter that acceptsElement applied has to survive inside the template's enableElement, and the core must keep accepting everything.

Tests should pin these down. Initialising a backend with nothing else registered should emit one early-init warning and register SoVectorizeAction. The backend's enabled elements should include the parent's. Constructing before initClass should warn once and yield a good type. An exit/init cycle should work for both SoVectorizeAction and a backend. Core actions should stay silent throughout.